The usage text for kestro and kestro-replay takes one of its lines, the one saying where a "/File:" path ends, from a separate enum. The help code then branches on that enum to pick the wording. It would be simpler if each platform's program-name record carried that help line itself, so the platform difference lives in one place and the switch help has no branching. The printed help text should stay exactly as it is today.

Today ProgramNames holds a FilePathEnd enum (EndOfArgument or FirstSpace) between the replay and snapshot names. SwitchHelp takes that enum and picks one of two continuation lines with a ternary. Linux gets "PATH runs to the end of the argument that holds it" and Windows gets "PATH ends at the first space". The enum does nothing else in the usage code. The actual parsing rule, as the comment says, is decided by the command line code, probably core/command_line.h. So the enum is only a label for a sentence. I'll drop it and store the sentence in ProgramNames, as a field after snapshot. Then SwitchHelp takes the whole ProgramNames and splices the string in.

Keeping the enum and mapping it to text somewhere else would keep the indirection I want gone. If any other code reads filePathEnd, or the enum, it has to change too, and I still need to check for that. Moving the field changes the aggregate order, so every brace-initialized ProgramNames must match, including any in tests. The stored line has to keep its sixteen-space indent and its trailing newline. A test should compare KestroUsage and ReplayUsage for both kLinuxPrograms and kWindowsPrograms against the exact current text. That would catch a dropped newline or a swapped platform.